The fuzz target for `tuple_unpack` checks the handlers' own "%S%S" call and the variable-length call (0 to 5 `%S` elements, chosen by the input's length) in two separate, hand-copied blocks. They have already drifted. Only the second checks that outputs beyond the format are left untouched, so a stray write past two outputs from the handlers' exact format would go unnoticed. I want both calls held to one identical set of expectations, so any future check covers both. This is part of a wider cleanup of duplicated logic across the fuzz harnesses.

Right now the harness computes `usable` with a hand-written loop that ORs a `has_nul` flag over the parsed strings. It then makes two unpack calls. The first passes exactly two outputs, `first` and `second`, both preset to a `junk` buffer. If the strings are usable, it checks that the count is the smaller of the string count and 2 and that each output matches through `unpacked_as`. Otherwise it expects a negative return and two null outputs. The second call builds a format of `size % 6` copies of "%S" and passes five outputs preset to `junk`. It repeats the same count and content checks, and it also checks that every output past `wanted` is still `junk` before freeing the first `wanted`.

The problem is duplication, and the copies no longer match. The handlers' call never gets the "untouched beyond the format" check, because it only has two outputs to pass. That is exactly the call whose misbehaviour would matter most. Fixing this by copying the missing check into the first block would just give three places to keep in sync.

So I'll run the same body once per format length, over the pair {2, size % 6}. Each round gets a fresh `junk` buffer and a fresh five-slot `outs` array, builds its own format, and calls `tuple_unpack` with all five output pointers. Extra variadic arguments past the format are harmless to a varargs reader. This gives the "%S%S" case the tail check for slots 2 through 4 for free.
- The count check becomes `std::min(strings->size(), wanted)` when usable, or `got < 0` when not.
- The per-slot check folds into one expression: `unpacked_as` when usable, null otherwise.
- `usable` becomes a `std::none_of` over the strings, testing each for an embedded NUL. That needs `<algorithm>`.

Some edge cases need care. When `size % 6` is 2, the same format runs twice. That is redundant but correct, since each round starts from fresh outputs and frees what it received. When `wanted` is 0, the format is empty: a usable tuple must report 0, and all five slots must stay `junk`. When there are fewer strings than `wanted`, `unpacked_as` is asked about indices past the end. Its contract there presumably expects a null output, as before, so that path behaves the same. Freeing only happens after every slot has been checked as unpacked or null, so `junk` is never passed to `free` unless a check has already failed. The `tuple_pack_strings` round-trip and the `tuple_data` byte comparison stay as they are.

What the fuzzer should pin down, for both the exact handlers' format and every length from 0 to 5:
- the return value is the smaller of the element count and the format length, or negative for input that does not parse or contains a NUL;
- each requested output is a correct copy or null;
- no output past the format is ever written.